When a player presses the wrong card, the table gives no explanation of the mistake. Players should get an explanation over the dial, with rings around the card they pressed and around the cards they should have played. This helps new players learn the rules.

Today the TableWidgets struct holds the dial, the buttons, the spin widgets and the card slots. It has nothing that can show an explanation or highlight particular cards, so the view cannot point out a mistake. I want two things in the struct. The first is a QPointer to an ExplanationPanel that the builder places over DIAL_RECT. The second is an array of SHOWN_SLOTS ShapeWidget rings, one per shown slot. The builder creates the rings before the slots, so each ring sits behind its card and only its border shows around the card. I use one fixed array indexed by slot, not widgets made on demand. That way the view can simply recolour a ring and show or hide it whenever the explanation changes or the colours change. These are QPointers like the other members, so they do not dangle.

The struct header now needs the ExplanationPanel include. The builder needs a buildMarks step and has to add the panel's OK button to the reading order. The view colours a ring with MARK_WRONG for the pressed slot and MARK_LEFT for a missed one, and hides every ring once the explanation is cleared. A test should check that the wrong slot and the missed slots get their rings, that all rings hide when the explanation is cleared, and that the Explained event reads like "explain wrong 3 missed 5 6".